After a save is loaded, the BGM and BGS recorded in the screen state are not reliably brought back, in particular a sound that was played by file name. The frame update also has no point that marks where the interpreter's work for the frame begins. Both should be handled, and the scene tests need to be able to check them.

This fixture fills every SceneCallSlots member with a lambda that appends a readable entry to `log`, and the tests then assert on that sequence. The struct is gaining two slots. ReenterRecordedSound takes a kind (0 for BGM, 1 for BGS) and the recorded number. It returns a playable number, or -1 when the sound has no recorded name. MarkFrameStart takes no arguments. If the fixture leaves them empty, the scene code probably falls back silently: for ReenterRecordedSound an empty slot means the number is used as recorded. Tests could then never see whether either slot was called, or in what order.

So I am stubbing both in the same style as the other slots. MarkFrameStart uses rec0. ReenterRecordedSound logs its kind and number and returns n unchanged, which matches the empty-slot behaviour, so existing expectations about which numbers get played should still hold. Tests should pin down that the save-load path asks for re-entry with the right kind before playing. They should also check where MarkFrameStart falls relative to the interpreter work. The -1 case will need a test that overrides the stub.